The same UTF-8 encoding routine is hand-copied in at least three places: this file's anonymous namespace, a property-list parser class, and the duktape-based script code. The copies can drift apart and bugs must be fixed three times. There should be one shared implementation that all of them use.

Right now this file defines its own appendUtf8(std::string&, char32_t) inside the anonymous namespace, right after nextCodePoint. It picks a one- to four-byte encoding from the thresholds 0x80, 0x800 and 0x10000. A parser class elsewhere has the same body as a private static member. The script-engine file has one that takes uint32_t instead of char32_t. The logic is identical in all three, so I'm deleting the local copies and including the shared "platform/Utf8.h" header instead. I'd rather have one helper than pick one copy and expose it from its current home, because that would tie unrelated code to the parser or the script engine.

The shared function has to accept both char32_t and uint32_t arguments without ambiguity. The call sites need checking so they still resolve to it, since the local definition in the anonymous namespace is going away. The behaviour stays the same. In particular, none of the copies rejects surrogates or values above 0x10FFFF, so the shared version probably shouldn't start to either. A test should pin down the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at 0x10FFFF.